In the cddb command, the code that decides which match to read reports three different outcomes through one pointer wrapped in an optional, plus an error string passed in by reference. A null pointer inside a filled optional means "the user cancelled", which is easy to misread or get wrong. The loop that waits for the read result also ends with a cancel check that probably never runs. I want the cancel, error and chosen-match outcomes to be plainly distinct, and the dead code gone. What the user sees and the exit codes should stay the same.

Today `ChooseMatch` returns `std::optional<const CddbMatch*>` and writes into an `error` reference. An empty optional means failure: either no match, or choosing was needed but stdin is not a terminal. A filled optional holding `nullptr` means the user cancelled at the prompt. Any other value is the chosen match. `RunCddb` has to check `!chosen` and then `*chosen == nullptr`, and then dereference twice as `(*chosen)->line`. The only hint of what a null inside the optional means is a comment in the function, so a reader of `RunCddb` has to remember the encoding.

I'll have the function return a small struct holding a match pointer and an error string, and rename the function to `PickMatch`. An error is a non-empty error string. Cancelling is a null match with no error. A chosen match is a non-null pointer. This also drops the out-parameter. The other option would be a `std::variant` or an expected-style type with a tagged cancel state, but that is heavier than three outcomes need. The call site keeps its order: a non-empty error goes to `Fail`, a null match exits with `kExitFailure` and prints nothing more, and otherwise it prints `kRetrieving` and starts the read using `pick.match->line`. Cancel currently returns `kExitFailure` without printing anything, and that stays, as do the `--first` shortcut and the non-terminal error. One edge case is that every error path must set a non-empty string. Both error paths take theirs from `app::LangString`, so I should check that `kNoMatch` and `kChooseOnATerminal` can never come back empty for some language. If one could, a failure would look like a quiet cancel.

In `AwaitResult`, the loop body ends in an if/else chain where the last two arms return. The `Finished().IsSet() && Pending() == 0` check after it seems to run only if an earlier arm falls through, and the chain most likely either returns or continues. So the check is probably dead. I still need to confirm this against the earlier branches before removing it. The function comment should then stop promising that a cancel leads to an empty result. It should instead say that status lines are printed as they come and that the result is empty only after a printed error.

For tests, I want the pick logic covered for all its outcomes. No match gives the no-match error with a null pointer. A single or first match gives `matches.front()` with no error. Choosing with a non-terminal stdin gives the terminal error. A cancel at the prompt gives a null match with an empty error, and `RunCddb` then exits with failure and prints no error. The terminal path is harder to drive from a test, so it may need a manual check.